The INI file class can read, write and test single keys, but it cannot list the keys of a section or remove one. Map-view features that keep lists in settings, such as bookmarks and view history, need to enumerate entries in file order and delete stale ones.

Today IniFile offers WriteString, WriteInteger and HasKey. It also has the FindSection, FindKey, SectionEnd and IsSectionLine helpers over its Lines list. Code that stores a variable set of entries under a section has no way to discover which keys exist or to drop one. The new map-view commands object probably needs both operations. I am adding Keys, which walks from the line after the section header up to the next section line. It takes the text left of the first '=' and trims it, and it skips lines whose trimmed text starts with ';'.

Requiring eq > 0 drops lines with no '=' and lines starting with '='. DeleteKey reuses FindSection and FindKey rather than duplicating the matching logic. If the section or key is missing it does nothing. Tests should cover key order, skipped comments, stopping at the next section, a missing section returning an empty list, and deleting a missing key doing nothing.